Every numeric and date/time type writes its own copy of the same NULL handling. When converting, an empty or NULL source makes the target NULL, or its default if the target is not nullable. In binary operations, a NULL operand makes the result NULL or its default. The integer and float types each repeat this twice, and the copies already differ in layout. I want a single shared definition of these rules, used by every type, so they cannot drift apart. Behaviour must not change: the same inputs still give NULL or default, and the same errors are still raised.

Today, TVdbIntegerType::ConvertFrom and TVdbFloatType::ConvertFrom each test `OtherValue.IsEmpty() || OtherType->IsNull(OtherValue)` and then call SetNullOrDefault on ThisValue. The integer version returns early. The float version chains into an else-if on IsNumericType. Both CalculateWith methods check `DataType1->IsNull(DataValue1) || DataType2->IsNull(DataValue2)` and call SetNullOrDefault on ResultType. TVdbDateTimeType and the base TVdbDataType::ConvertFrom contain the same code. There is no bug in these copies. The problem is that each type restates the rule, so a change to NULL semantics would have to be made in many places.

I'm adding two helpers to TVdbDataType and calling them as guard clauses. The first is TakeNullFrom, a const member, because the NULL or default is written through this type's SetNullOrDefault. The second is NullOperand. It is static, because in CalculateWith the result's NULL comes from ResultType, which is not necessarily `this`. Both return true once they have written the value, so each call site becomes a single early return. The float ConvertFrom loses its else-if chain but keeps the same branch order. I considered a non-virtual wrapper in the base class that handles NULL and then calls a virtual hook. That would change the signature of every override and turn a tidy-up into a restructuring, so I'm not doing it.

Two edge cases need to stay as they are. CalculateWith still does not test IsEmpty on its operands, only IsNull, and the helper keeps it that way. The NULL check still comes before the integer type's IsIntegerCode test and its "Cannot perform the operation on this data type." error. So a NULL non-integer operand still gives NULL, not an error. Alongside this, the base class's fixed-size null test starts checking that a value owning a buffer shorter than DataSize is rejected. If the integer and float IsNull go through that path, which is probably the case, such a malformed value would now raise inside the NULL guard rather than being read past its end. The date/time type and the base ConvertFrom get the same helpers, and the header declares both.

Tests should cover several cases. Converting an empty value and a NULL value into nullable and non-nullable integer and float targets must give NULL or the default. Either operand being NULL in CalculateWith must give a NULL or default result of ResultType. Non-NULL conversions and arithmetic must give the same results as before. A non-integer, non-NULL operand to integer arithmetic must still raise.